Searching the contact list is still slow and memory-heavy on large address books. The ordered search walks the name index but then reads every full row, photo included, just to test the filter. A search or group filter that looks only at a few fields should be answered from the index itself.

Right now DBConnection::KeepStoredOrder takes only a table and a column. It passes them to the source's keepStoredOrder, which builds a StoredOrder. The SQLite source's orderedText then rewrites matching statements to walk the index. The index carries only the ordering column, so every row the filter tests has to be fetched whole. I want callers to name the extra columns their filters test (for contacts: 首字母, 手机, 分组). The stored order can then keep them with the key, and a filter over just those columns reads the index alone.

I'll add a searched list to the public signature, defaulting to empty so existing callers still compile. I'll convert each Text to UTF-8 and forward the list through the source interface. The base implementation still returns false. On SQLite, a narrower rewrite is tried first and used only if it compiles, falling back to the plain walk, so an odd filter never breaks a statement. The read-only check stays as it is. A test should show that a search over those fields gives the same rows in the same order, with and without the extra columns.